Printing through serial and parallel ports misbehaves in several ways. Waiting on a printer device whose poll always answers "ready" (as /dev/lp does on many kernels) spins the processor. When a serial write's tail has not left the driver by the deadline, it is thrown away and reported unsent, so a retry can print part of it twice. Asking for 1.5 stop bits with 7 or 8 data bits quietly gives 2. With parity checking on, bad bytes arrive as 0x00. Every byte should arrive exactly once and unchanged, impossible framing should be refused, and idle waits should not burn CPU.

Today read and write in LinuxDeviceIo call ::poll directly whenever the non-blocking read or write makes no progress. A device that does not really support poll answers "ready" at once every time. The next try finds nothing, and the loop goes straight back to poll. Waiting on a silent printer then becomes a busy loop until the deadline. I want to remember that the last "ready" turned out to be false. The next wait is then a short pause rather than another poll. Progress from a real read or write clears that memory. A hangup, error or invalid result from poll must not count as a plain "ready". I will move the poll, the pause and the TIOCOUTQ query into small protected virtual functions, so tests can stand in for a device that lies or a UART that never drains.

The drain at the end of a serial write is the worse problem. It loops on TIOCOUTQ until limitNow(). If bytes are still queued then, it calls tcflush and subtracts the queued count from sent. Some of those bytes may already be on the wire, or be about to be, so a caller that retries the "unsent" tail can print it twice. That is worse than a short delay. I will count every byte the kernel accepted as written. The drain then only delays the return so that a purge or close right after does not cut the tail off, and it never flushes anything.

The drain wait should also be tied to the line itself rather than to the write timeout. I will compute it from the queued bytes, the output speed, and the bits per character. Each character is a start bit, the data bits, one bit if PARENB is set, and two stop bits if CSTOPB is set, otherwise one. The limit is twice the line time plus 250 ms, to allow for a busy UART or a brief hold-off from flow control. An unknown speed counts as 110 baud, the slowest. The product must be done in 64 bits and clamped to INT_MAX, because bytes can be up to 0xFFFFFFFF. The speed lookup already lives inside getCommState, so I will move it out into a helper and share it.

On framing, the current code sets CSTOPB for any nonzero stopBits. For 5 data bits the line sends 1.5 stop bits, but for 6 to 8 it sends 2. So a request for 1.5 with 8 data bits silently becomes 2, and getCommState goes on reporting 1.5. I will refuse stopBits == 1 unless byteSize is 5, with EINVAL, so Open fails instead of running with the wrong framing. INPCK is also harmful here: the kernel replaces a byte with a parity error by 0x00, and the printer's byte is worth more as received. So I will clear INPCK, IGNPAR and PARMRK whatever is asked. getCommState will stop deriving parityCheck from INPCK and simply keep the requested value.

To test the termios work without a device, I will pull it out of setCommState into a static applySettings that fills a termios. drainLimitMs will also be a static function. setCommState then just calls applySettings and tcsetattr.

Tests should check each combination of data bits, parity and stop bits against the CSIZE, PARENB, PARODD and CSTOPB flags set. They should check that 1.5 stop bits with 7 or 8 data bits is refused and with 5 is accepted. Starting from a termios that has INPCK, IGNPAR and PARMRK set, all three must come out clear. The drain limit should grow with the byte count, shrink with speed, treat speed 0 like 110, and stay positive for huge counts. A subclass whose output queue never empties must see the write succeed, with every byte delivered exactly once and no retry sleeps. A printer that stalls longer than the write timeout must still get the whole job once. The settings round-trip test case that used 38400 baud with 1.5 stop bits and 8 data bits has to use 2 instead.